This corpus source does not follow the project's formatting style. Braces sit on the same line as struct, for and if heads. Single-statement loops and ifs are squeezed onto one line. Trailing comments are padded to line up in columns. Long signatures and initializers are wrapped at a narrower width than the rest of the code uses.

I want the file, and its header declaration, to come out exactly as the project formatter would leave it, with no change in behavior. That way, later edits produce clean diffs and the formatter can be run over the tree without churn.

The sampled corpus code works. It writes a type-0 MIDI file from a `Score`, renders it with fluidsynth, reads the WAV back and slices it into cases. Its layout, though, is a different dialect from the rest of the project:
- Opening braces of `Program`, `Event`, `Score`, and every `for` and `if` body sit at the end of the head line.
- Loops in `WriteVariable`, `Write32` and `Score::Play`, and the early `return {}` after `readWav`, are written on a single line.
- Trailing comments on the constants and on the `MThd` header string are padded with several spaces so they align.

The cause is that this file probably was never run through the formatter the project uses. Judging from neighbouring code, the wanted style has these rules:
- Allman braces for types, functions and control statements, while namespaces keep `namespace {` on one line.
- No short loops or ifs on a single line.
- Trailing `//` comments on consecutive lines aligned in one column, with a single space before a comment that has no commented neighbour.
- A column limit wide enough that the `SampledCorpus` signature fits on one line.

Other files in the tree are being brought into the same shape. That includes a test file whose `namespace\n{` becomes `namespace {`, so the rule goes both ways and is not just "always Allman".

I will apply the formatter rather than hand-edit. Hand-editing invites small inconsistencies, such as which wrap point it picks for the `Event e{...}` aggregate in `Score::Add` or for `kPrograms`. The formatter decides those mechanically: `kPrograms` collapses into one continuation line, and the `Event` initializer breaks with each member on its own line. I accept whatever wrapping it chooses, even where it is less pretty than the original, because the point is that rerunning it is a no-op. I will not take the chance to rename anything or tidy logic. Mixing semantic edits into a reformat makes review harder.

The edge cases are the places where reformatting could change meaning:
- The `MThd` literal with embedded `\0` bytes and its explicit length of 14 must stay byte-for-byte identical.
- The end-of-track string with its length of 4 must stay identical too.
- The fluidsynth command concatenation keeps its quoting and its `>/dev/null 2>&1` tail.
- Unbraced `for` bodies that now move to their own line must still have exactly one statement, so no body silently widens. For example, the note-off loop in `Play` and the loop in `WriteVariable` each still cover one statement.
- The `if (!readWav(...))` guard keeps its `return {}` as its only body.

Beyond this file, the header that declares `SampledCorpus` needs the same single-line signature, so the declaration and definition read alike. The other corpus source, the tuner command-line tool and the effect tables test get the same treatment. The `switch` in the tool, with its `case` labels, picks up the same brace and line-break rules. I should check whether any other files in the project still differ from the formatter's output, and include them now rather than leave a second round of churn.

For verification, I expect no behavioral test to change. The build should succeed, and the existing corpus and effect-table tests should pass unchanged. If the tests compare rendered corpora, their results should be identical. The real check to pin down is that running the formatter over these files again produces no changes. Ideally a CI format check would enforce this so the style does not drift back.